Opening a session freezes the window: reading the file and checking the hashes of every file it uses all happen on the GUI thread, and there is no progress and no way to stop. Opening a large session should show how far it has got, offer Cancel, and leave the current set-up untouched when cancelled.

Right now open_session_file calls open_session directly on the GUI thread after the refused_while_loading check. That call both reads and checks the session and publishes it, so a big session blocks the event loop for the whole read. I want to split the work. The reading and hash checking (read_session) goes on a std::thread and gets a cancel flag and a permille counter. Publishing (publish_session) stays one step on the GUI thread. While the reader runs, a QEventLoop spins, a window-modal QProgressDialog named "session_progress" is updated from a timer, and Cancel sets the flag. The reader quits the loop with a queued call.

Re-entry matters, because the nested loop can deliver another open request. A member flag, opening_session_, refuses a second open while one is running. The header comment has to say that the session is read and checked on a thread of its own, with progress and Cancel, and also that a cancelled read changes nothing. A cancel counts even when the read finished whole, and nothing is reported. The reader thread probably also needs reclaim::release_thread_slot before it exits. The test queues a canceled() emit before the call and expects false, an unchanged set-up and no alerts.